When a heap-mode TIMem32 list is resized again and again, every capacity change goes back to the arena, even when the block it already owns would stay where it is. That costs an arena call on each grow or shrink. A list that owns an arena block which still fits the new size should reuse that block without calling the arena. Behaviour for non-owned or foreign storage must stay the same.

Right now ResizeStorage in heap mode calls platform::arenaResize whenever data is null, or the list owns it and platform::arenaOwnsBlock agrees. Otherwise it copies storage it doesn't own. So even a small capacity change on a block the arena would leave in place costs an arenaOwnsBlock check plus an arenaResize. I'll remember the block the list last sized through the arena and its usable size from platform::arenaBlockSize. If data is still that block, ownsData holds, and newBytes fits in it without dropping to half or less (newBytes <= sizedBytes_ and newBytes * 2 > sizedBytes_), I reuse data directly. The lower bound means a big shrink still goes to the arena, so memory is given back. Keying on pointer identity rather than a flag avoids trusting a stale cache after data is swapped out.

The cache must be cleared anywhere the list loses its block: ReleaseStorage, DetachData, and on the donor in TakeStorage. I'm not sure whether the receiver in TakeStorage needs a reset too; its old sizedBlock_ can't equal the new data unless memory is reused, so that still needs a look. The header gets the two new members. Tests should cover repeated small grows reusing the block, a shrink to half or less reaching the arena, and take/detach followed by resize.